When the game is paused, the pause plate sits in the exact middle of the picture and overlaps the bottom of the hint window, so the two cover each other. The plate should stay horizontally centred but sit low enough that both remain fully visible.

Right now `drawPauseMark` centres the plate on both axes, with `top` set to `(height - plateH) / 2`. The numbers I'm working from are a 420-pixel-high picture, a 28-row plate (so `kPad` is 7), and a hint-window frame whose bottom row is 222. With those, the plate spans rows 196 to 223. That makes it overlap the hint window's lower edge. I could move the hint window, or compute the plate's position from the hint window's rectangle. Either would tie this function to other code that it currently has no knowledge of.

Instead I'll add a simple offset of `height / 10`, which pushes the plate down to rows 238 to 265 and leaves a clear gap. `left` keeps its current formula. I'll write a comment recording the row ranges, so the intent survives if the hint window ever moves.

On very short pictures the plate could now reach past the bottom edge. The `at` lambda already returns null for out-of-range coordinates, so those pixels are probably just skipped. A test should render into a 420-high buffer and check two things: every changed pixel lies in rows 238 to 265, and nothing at or above row 222 is touched.